When a user types the name of an existing link as the save target, the convert command should refuse it at once with its own message, before asking whether to replace the file. The screenshot run that captures every message of the command covers the source and missing-folder refusals but not this one. It should also capture the link refusal, so that the documented set of messages stays complete and any change to its wording shows up.

The screenshot test feeds the scripted save dialog a list of answers, and each one should trigger the next shot in order. Today the convert run answers with the old scene twice, then the fixed missing-folder path, then an over-long unwritable name, then the real target. The shots are message_104, refusal_source, refusal_folder, message_107 with "Save Elsewhere...", and message_106. I am making SaveTargetProblem refuse a path that is a symlink. So I add a link answer right after the source refusal and a refusal_link shot between refusal_source and refusal_folder. The two lists line up only by position, so the new entries have to go in at the same index in both.

For the link, I create link.fbprop in the temp dir with std::filesystem::create_symlink, which needs the filesystem header. It points at a separate file, other.fbprop, written through dir.File. I do not point it at the source, because a link to the source is reported as the source itself and would repeat refusal_source. The link message quotes only the file name and not the full path. So, unlike the folder refusal, it comes out the same on every machine without needing a fixed path. What the test has to pin down is that this refusal appears as its own dialog, before the replace question, and that the sequence then goes on to the folder refusal and the rest unchanged.